The platform sources don't follow one layout. Single-statement `if` bodies, one-line function bodies and stacked `case` labels are sometimes squeezed onto one line with their condition or signature and sometimes are not. That makes diffs noisy whenever someone touches nearby code, and it makes a mechanical formatter pass on this code produce churn every time.

I want the UTF-8/text helpers, and their neighbours, laid out the way the project's formatter would lay them out: every body on its own line and every case label on its own line. Behaviour must not change at all.

Right now this file packs short bodies onto the same line as their condition. `isSurrogate` is a one-line function. `appendUtf8` replaces out-of-range or surrogate code points on one line. `leadInfo` is a column of `if (...) return {...};` lines giving the sequence length and the allowed second-byte range for each lead byte. `foldCase` has its ASCII fast path and `compareIgnoringCase` has its early returns in the same style. All of this is correct. It just isn't shaped the way the formatter would emit it, and the sibling files show the same habit: the date-picture helpers, the clock code and the device-path splitter.

The fix is purely presentational. Each function body goes onto its own lines and each guarded statement onto the line below its `if`. I'm not adding braces, because the surrounding code already relies on brace-less single statements and adding them would be a style decision beyond the formatter's job. I'm also leaving one-line `while` loops such as the scan in `renderPicture` alone where the formatter's output keeps them, instead of hand-editing around it. Doing this by hand, file by file, would drift again. Running the configured formatter over all the platform files together keeps them consistent and means the next run is a no-op.

The main risk is an accidental semantic edit while text moves around. So I'll check that every byte range in `leadInfo` keeps its values: 0xE0 with 0xA0–0xBF, 0xED with 0x80–0x9F, 0xF0 with 0x90–0xBF, 0xF4 with 0x80–0x8F. I'll also check that the `c + 32` ASCII fold and the size-based tie-break in `compareIgnoringCase` read exactly as before. In the other files, the re-wrapped arithmetic in `toFileTime` and `isValidSystemTime` needs a careful read so the operator grouping stays identical.

No new behaviour means no new tests. The existing UTF-8 round-trip, case-folding, time-conversion and path-splitting tests should pass unchanged, and that is the evidence that nothing moved except whitespace. A whitespace-insensitive comparison of the before and after sources would be a good extra check.